The interrupt controller header's trailing comments sit at uneven gaps from the code: some use three or four spaces, others two. It should follow the project's uniform formatting style so that the formatter leaves it unchanged and future changes show only real edits.

In this header, the comment after INT_LEVEL_BITS is padded with three spaces, the one after INT_WAKE_BITS with four, and the one on last_mask uses five. Meanwhile the neighbouring INT_BUTTON_BITS comment uses two. This is probably hand alignment that the formatter now rejects, since related files in the same sweep collapse padded comments and join braces onto one line. No values or members change: INT_LEVEL_BITS stays 0x1A5F, INT_WAKE_BITS stays 0x0201, and IntController keeps the same fields in the same order.

I simply run the project formatter over the file instead of hand-editing spacing, so the result matches whatever configuration the other files now follow. The only risk is a slip in a constant while re-spacing. There is no behaviour to test. The check is that the build and the existing interrupt and headless tests still pass unchanged, and that a second formatter pass produces no changes.